When a capture starts on a multi-monitor X11 desktop, the picture can be wrong in its first moments. Other programs keep drawing while each monitor is read, so a window that spans two monitors can come out in two different states. The overlay's first appearance can also show something other than the dimmed frozen frames. Starting a capture should give one consistent moment across all monitors, and both monitors should show exactly those frames, dimmed, as soon as the capture call returns, even before the program paints. This needs a test that holds up against a client redrawing as fast as it can.

Today `Application::beginCapture` reads a frame for each screen one after another and then shows the picker. The overlay's pixels only reach the screen when Qt paints. Between the reads, any other client can draw. Between mapping and the first paint, the overlay windows show whatever the server has for them, which is not the dimmed frames. A client redrawing a window across the seam exposes both problems: the left and right frames can disagree, and the overlay flickers in unpainted.

My plan is to hold an X server grab from before the reads until the overlay is up. Then nobody else's requests run, and the frames are one moment. Before releasing the grab, each `ScreenOverlay` asks the server to dim the mapped window over the frame rectangles. That makes the dimmed overlay visible at once without uploading its pixels, and the later paint writes the same pixels. I prefer this to forcing a synchronous repaint before returning. A repaint still has to push full-screen images, and without the grab other clients would go on drawing during the reads anyway. Rectangles come from each frame's `deviceRect()`, intersected with the overlay's own device rect and made window-relative. Null images or empty geometry are skipped. If server-side dimming isn't available, it only logs and the first paint shows the overlay as before.

There is a knock-on effect. While the grab holds, no other client's request runs. So the monitor-change tests that unplug an output mid-read need a variant that issues the RandR call through the program's own connection, standing in for the server losing a monitor itself.

The new test runs a thread with its own `XTestDesk` connection that keeps flipping a window straddling monitor 0's right edge between two colours. It waits until more than 20 flips, calls `beginCapture`, and reads the root image right away. It then checks three things: the picker is visible, the image size matches the earlier one, and the frozen colour at the window's corner is one of the two. Most importantly, every pixel on each monitor is near `dimmed` of its frozen pixel, and inside the straddling window both monitors' frames agree with that one colour. Any tear or undimmed pixel is reported with the count and the first bad position.